On Xfce, choosing the "System" appearance leaves the app's windows light even when the desktop theme is dark. Xfce's settings portal reports "no preference", or there is no portal at all, and the windows only listen to that. The tray item's ink already reads the theme name, so on a dark Xfce panel the item looks right while the windows stay light. "System" windows should take light or dark from the theme name whenever the portal gives no answer. They should follow theme switches live and always agree with the tray ink, because a stock Xfce desktop is a common setup.

As it stands, `windowScheme` decides "System" windows from the preference and the portal's `colorScheme` alone. A value of 1 means dark, 2 means light, and 0, unknown values or no value fall back to light. `trayInk` already uses a second signal, the desktop theme name, when the portal has no preference. So on Xfce, whose portal answers 0 or is missing, a theme like "Adwaita-dark" gives a dark tray ink but light windows. The app and its tray item then disagree on the same desktop.

I could add a separate theme-name check just for windows. I'd rather give `windowScheme` the theme name as a third argument and have the "System" case make exactly the decision that drives the ink's panel. That way the two cannot drift apart. An explicit portal answer of light or dark still wins over the name, and an explicit user choice of light or dark ignores both. `DesktopAppearance` must pass the current theme name into that call. When the theme changes, it has to recompute the window scheme as well as the ink and emit `windowSchemeChanged` if the scheme moved. The window palette probably gets there through the event loop, so tests must wait for it. The existing table tests of `windowScheme` need the new column.

Several edge cases matter. With a portal saying 0 and with no portal at all, the name decides. When the user has picked light, a switch to "Greybird-dark" must leave the windows light while the ink still goes dark. Going back to "System" must then pick up the dark theme. If the theme name disappears, for example because the settings manager ended, the windows fall back to light.

In the `DesktopAppearance` test, I loop over "portal with no preference" and "no portal". The test starts on a dark name and checks the window scheme, the ink and a real `QWidget` through `Theme::scheme`. It then switches to "Adwaita" and expects exactly one `windowSchemeChanged` and one `trayInkChanged`. Next it applies light, then system, and finally clears the name. The rules test also asserts, for every ink row, that "System" windows match the panel ink. A separate end-to-end test against a real xfsettingsd covers a stock Xfce setup.